When a session ends by logout or by losing the device, its streams are kept as ended. They stay in that session until the manager takes them over. A stop or recording stop that runs into the session's end on its way may then fail to find its stream. Ended streams should land straight in one table that the manager and every session share, so that every stop still finds its handle.

Right now each preview session keeps its own CHandleTable of CEndedStream. The manager later pulls from it through TakeEndedStream inside StopDeviceOperations, using KeepEndedStream and IsEndedByLibrary, and it keeps ended downloads in a separate structure. That leaves a window: a stream that has ended in the session but has not been taken over yet is in neither place a stop looks. The fix is one CEndedHandles that the manager owns and shares with every session. A session hands each stream over as soon as it ends. StopDeviceOperations then only needs to check m_ended->Has.

This header only has to let the manager pass that table in. I add a second constructor argument, defaulting to null, so that a session made on its own still gets a table of its own. The constructor hands the argument to ShareEndedHandles before any start, which matters because the table is read without the receiver lock. A test should cover a stop that races a logout and still gets true back, and a standalone session that keeps working.